The code's line wrapping doesn't match the wider column limit the project now formats to. Short switch cases and lambdas are also split across several lines. Reflow these spots so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In ReceiverChain::processBlock, the carry flag tests that colourBalance, contrast, brightness and saturation match the last settings, that the demodulator took over the older half, and that lastRaw_ is set. The contrast and brightness comparisons sit on separate lines, which a formatter with a wider limit would join. The same pattern shows up in MainDialog: a wrapped window-flags expression, slider and menu lambdas split over several lines, multi-line switch cases in connectButton, and a broken setText chain in refreshLabels. Nothing is wrong in the logic. The problem is purely layout drift against the style the project is moving to.

I'm going with reflowing by hand to what the formatter would produce, not rewriting expressions, so every token stays identical. That includes operator order, the short-circuit sequence in carry, lambda captures and the break in each case. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report no differences.